The engine pass test for the case with no watched accounts is split into a separate `_data` table with two named rows, and its only axis is a single boolean: no account at all, or one unwatched account. This sits oddly beside the rest of the suite, which is moving away from data-driven tables for small variations. The test should check both situations in one readable function, with the same expectations as today, so the intent is obvious without cross-referencing a table.

Today `passWithoutWatchedAccounts_data` declares one bool column, `unwatched`, with the rows "no accounts" and "unwatched account". The test body fetches it and builds an `EngineRig` on `tuesday()`, adding `alpha` as unwatched when the flag is set. It then seeds a rolled-up total of 42 and runs a pass. It expects the total to drop to 0, no requests to go to `m_fake`, and the log to hold "Could not get response." only in the unwatched case, with one `runWatchDidUpdate` emission there and none otherwise. It also expects no global error. The table adds ceremony for two cases that differ in one branch.

I'll fold the two cases into a loop over false and true inside the test itself, keeping every assertion and the existing comment's meaning. I'll reword the comment so it says both cases send nothing and only the unwatched one counts as a failed fetch. I'm keeping a loop instead of two separate test functions because the body is identical apart from the flag. The same conversion is being applied elsewhere in the suite.

One thing to watch is that the rig, the spy and `LogCapture` must be created inside the loop so each iteration starts clean. The `m_fake.requests().isEmpty()` check relies on the fake being empty at the start of each iteration. Neither case issues a request, so the false iteration should leave nothing for the true one, but if the fake keeps state between rigs I need to confirm that. A lost benefit is per-row names in failure output, so a failure won't say which case broke. With only two cases that seems acceptable.